The instrument properties window lets me set a slot's name, MIDI preset, bank, port and note-off behaviour. It gives me no way to see or change the instrument's envelopes, even though the player now uses volume, pitch and panning envelopes to shape sampled notes. I want to edit a slot's envelopes in that same window. Each change should be one undo step, and a whole drag should count as a single step. The editor should be greyed out for MIDI slots and for empty slots, because envelopes do not affect them.

The properties window builds its content in the constructor. It has a column layout with a MIDI group on the right, then a close button. refresh() fills the controls from the current instrument, and the MIDI controls (preset_, bank_, port_, noteOff_) are enabled only when i.isMidi(). Edits already go through perform(...) with the module and slot. Nothing exposes i.envelopes(), so the player's envelopes can only come from loaded files. I'll put an "Envelopes" group box below the columns with stretch 1, so the graph gets the spare height. It will hold an EnvelopeEditor widget that reports changes through a callback.

The callback passes a name, the change and a merge key. I'll wrap those in makeEnvelopeEdit(name, module(), slot(), change, key), then call perform and refresh. The key question is merging. A drag sends many changes that should become one undo step, and a merge key lets the history fold them together. I'll append the slot number to the key, so the same gesture on a different slot never merges into the previous slot's step. An empty key stays empty, so discrete actions like toggling on or deleting a point stay separate steps. I could give the widget direct access to the module instead, but keeping it callback-driven means the edit logic stays in edit/envelope_edits and the widget knows nothing about slots.

In refresh() I'll call showEnvelopes(i.envelopes(), data != nullptr && !i.isMidi()). MIDI notes never pass through the mixer, and an empty slot has nothing to shape. The test should open the properties window on a slot with sample data and check several things. Turning the envelope on gives a two-point shape. A click on empty ground adds a point and selects it. A multi-move drag lands where the mouse is released and adds only one step, for three steps in total. The point label then reads "Point 2:". Up raises the value by one, and Delete removes the point.